When the controller closes the simulated GPS line and later reopens it, it can still read frames the board produced while nobody had the line open. A 921600-baud binary log keeps being generated during the gap, and those old frames turn up after the reopen as if they were fresh. On a real serial line that output would simply be lost. Reopening should only ever yield output made after the reopen, so the controller never acts on stale positions or timestamps. A test should guard this.

The test helper that stands in for the controller's end of the line can't show this bug today. Its Open always sets 115200 and calls tcflush with TCIOFLUSH, which throws away whatever the simulator left waiting, so stale data never reaches the test. It also has no way to close the line except its destructor. I'll add a Close that resets fd_ to -1 so the same object can reopen. I'll also give Open an optional speed: when it's set, Open switches to that speed and skips the flush. A default of 0 keeps every existing caller behaving exactly as before.

The test starts the board and switches to 921600. It logs rangecmpb on com2 at ontime 0.05 and checks that at least 5 frames of message 140 arrive. Then it closes the line, waits 1500 ms, notes HostGpsMs, and reopens at B921600 without flushing. After a 500 ms capture it needs at least 5 frames again. It also needs every frame's week and ms, taken as GPS milliseconds, to be no earlier than the reopen time minus 300 ms. That margin allows for a frame that was in flight at the moment of the reopen.

The comparison only works if the board's clock follows host time to the millisecond. Starting the sim clock from a value rounded down to the second would probably date frames up to a second early and fail the check. So the clock should start from the unrounded host time, and only SimBoard_Init should get the whole-second value. On the simulator side, the slave's input should be flushed when the last listener closes, not just on open. The output queue should also be cleared whenever listening changes in either direction.